Blending a source image into a destination rectangle of the session chart does redundant work on every pixel. When the source must be stretched to fit, the nearest-neighbour source column is worked out again for every pixel of every row, even though it depends only on the column. The per-pixel channel blend is also written out inline. Blending is hot when charts redraw, so it should do less repeated arithmetic per row. The output must stay pixel-identical for both stretched and unstretched sources, including when clipped.

Today BlendImage clips destRect to dest, then for each destination row picks a source row, and for each x in the clipped range it computes sx. When stretched, sx comes from a 64-bit multiply and divide. It then blends the three channels with BlendChannel. The sx mapping depends only on x, so for a stretched blend we repeat the same width-many divisions once per row. That is the waste I want to remove.

I'll build the column mapping once before the row loop. I'll use a QVarLengthArray with 512 inline slots, so typical widths avoid heap allocation. It is sized to the clipped width only when stretched and left empty otherwise. Each entry keeps the exact expression the inner loop used, offset from clipped.left(), so results don't change. In the unstretched case no table is needed: the source column is just a fixed offset, clipped.left() minus destRect.left(), so I advance srcLine by that and walk both lines in step from index zero. I'll offset destLine by clipped.left() the same way. Splitting on stretched outside the inner loop also drops the per-pixel branch. The channel blend moves into a small inline BlendPixel helper next to BlendChannel, so both loops share it. BlendChannel itself is unchanged.

Edge cases: the existing early return on an empty clipped rect still covers zero width, and clipping to the left of dest must give the same offsets as before. A test should compare output against a straightforward per-pixel reference for equal-size, upscaled, downscaled and partly off-image destination rects.